When a GUI test aborts or crashes, the private Xvfb display and the openbox window manager it started keep running. They still hold the test's output open, so whatever is waiting on that output never sees it end. A failed test should leave no display or window manager behind, however it exits.

OwnDisplay starts Xvfb through spawn_process. It hands the display number back on fd 3 via a dup2 file action, sets DISPLAY, and then starts openbox the same way. Cleanup presumably happens in normal teardown. If the test aborts, that teardown never runs. Both children outlive it and keep inherited descriptors such as the test's stdout, so a runner reading that pipe hangs. Wrapping each command in "setpriv --pdeathsig KILL --" makes the kernel send SIGKILL when the parent dies. setpriv execs into Xvfb or openbox, so the pids stored in xvfb_ and openbox_ still refer to the real processes. The fds[1]→3 dup2 also survives the exec, so -displayfd keeps working.

I prefer this to a signal handler or atexit hook, which does not run on SIGKILL or on some aborts. One caveat: pdeathsig fires when the thread that spawned the child exits, not only when the process does. That is why both spawns should stay on the test's main thread. setpriv also becomes a runtime requirement, and spawn_process probably needs to find it on PATH. A test should abort a child that uses OwnDisplay and check that no Xvfb or openbox remains and the output pipe reaches EOF.